Odd input lines (embedded NUL, control characters, very long text, no-break spaces) should each get a sensible answer from the replay tool, the same way the window answers them. The tool should keep working afterwards, so scripted replays behave like real typing.

Today Replay::RunLine takes a string_view and returns a fresh std::string. It feeds each line to the ConjugationSession through the RecordingUi, and it keeps session_, ui_, with_state_ and had_bad_input_ between calls. It has no parsed request of its own. I want each line parsed into a ReplayRequest kept as a member, so the replay path can check odd input much as the window's entry box does. The matching window test feeds NUL, escape sequences, 100000-character strings and a trailing no-break space, then checks that "tener" still conjugates. The request probably needs to live across calls, so I keep it as request_ rather than as a local.

RunLine will return a const reference to an answer_ member. That lets me reuse one buffer per line instead of allocating, which matters for very long lines. The cost is that the reference stays valid only until the next call, and I have to say so in the comment. Callers that hold the result past the next call still need a look. A blank line should still give an empty answer. Tests should replay the same odd lines and check that each gets a non-empty answer or sets had_bad_input(), and that a normal verb afterwards still answers correctly.